A build packs its staged folder into build.tar.zst and then puts the folder and package in place as a pair. Nothing checks that the folder stayed the same while it was being packed. If a file is rewritten, replaced, added or removed meanwhile, the build can report success with a package that disagrees with its folder. The existing folder check compares only names and sizes, so a same-size rewrite slips through.

After packing, the build should fail with a clear message naming the changed file. The build's record of what it wrote should also carry each file's digest, the one the manifest lists.

Today this header declares ReplaceableOutput::Stamp as its own struct. It holds device, inode, size, and modification and change times in nanoseconds. A local stamp_of fills it with lstat. BuildListing maps each relative name to a size, and check_build_listing walks the held and written maps in name order. It reports the first name that is missing, extra, or of a different size. check_build_folder runs this on the staged folder right before it replaces the previous one. That catches a lost or truncated file, but a same-size rewrite passes. Nothing relates the folder to what packing actually read.

The gap is the window between packing reading a file and the pair being committed. I don't want to re-hash the whole folder to close it. The stamp already answers the question: every write moves the change time and no call sets it back. So a file whose full stamp (dev, ino, size, mtime, ctime) is unchanged holds the bytes packing read. I will record each file's stamp while packing reads and hashes it. Afterwards I will compare the folder against those stamps, treating any other entry as a difference. The failure text is "the build folder changed while it was packed: {name} was written or replaced", with " is gone", " is new" and " is not a regular file" for the other cases. An unreadable folder gives "reading {path}".

The stamp is now needed in three places: the replaceable-output checks, packing, and asset reuse. So it belongs in the base fs header as a shared type built from a stat, alongside an lstat-based helper. I will keep Stamp as an alias here so ReplaceableOutput's members and callers read the same. The local stamp_of goes away in favour of the shared helper.

The written listing also has to grow. The manifest lists a digest for each asset and page, and that is what the package should be checked against, not just sizes. So the build's listing will map each name to its size and its "blake3:" digest. The walk of a folder still yields only sizes, so that becomes a separate folder listing type. check_build_listing takes one of each and compares the folder's size with the written entry's size.

The "does not hold what the build wrote" text will be factored out with the name escaped. Probably the package check wants the same wording when it compares digests. Callers that build the written listing must now supply hashes; I still need to look at where packing and the build driver construct it.

There is one edge case around hard links. Asset reuse shares inodes with the previous build, and linking or unlinking moves only the change time. In the assets code, AssetOrigin now holds a full source stamp and an optional copy stamp. Removing the previous build has to move those stamps, or the next build will needlessly copy.

Tests should pin down several things. Touching or rewriting a packed file at the same size before the check must fail with "was written or replaced". Adding an entry must report " is new", and deleting one " is gone". Replacing a file with a directory or link must report " is not a regular file". An untouched folder must pass. The existing size-mismatch and missing-file messages of check_build_listing should stay word for word.